Today the print engines reach into the program's data module on their own while printing. The dot-matrix printer target is read from the "impressora/matricial" setting at the moment of printing, and the company and data folder are fetched separately. This means a report can go to a printer other than the one the dialog was set up with. It also makes the engines hard to test without the global data module. We want everything a print job depends on to be gathered once, up front, from the data module: company, data folder, configured matrix printer and the manufacturer credit line. After that, the engines should rely only on what was gathered.

Right now `alvoMatricial()` in the output channel returns the overridden target if one is set. Otherwise it asks `TDataModule1::instancia()` for the configuration, and falls back to "lp:". `DespacharImpressao` fills the context's company through `Empresa::doPrograma()` and sets `pastaDados` separately. The HTML credit is probably read from the configuration somewhere inside the engine as well. So the engines depend on global state at print time. If the setting changes between building the context and printing, the output moves to the new target. I'll add `alvoMatricial` and `creditoFabricante` fields to `Contexto`, plus one function that fills empresa, pastaDados, the matrix target and the credit from a given data module. The dialog will call that function instead of doing its own lookups. `alvoMatricial` will take the configured value as a parameter and drop the include of datamodule.h, so the channel no longer touches the data module. Its callers in the matrix engine, and anything else that calls it, need to pass `ctx.alvoMatricial`. I'll also factor an `Empresa::ler(BancoDados&)` that opens its own cursor, and make `doPrograma` use it.

The test should start from a context with empty empresa and pastaDados, fill it, and check each field against the data module. It should then change "impressora/matricial" to another path, print report "13_0", and confirm the output landed at the original target with the company name, while the new path was never created. That pins down that nothing is re-read during printing.